The till's filtered input boxes (code, cash, sale price, quantity, password) need to behave like ordinary text fields. Arrow keys, Home, End, Delete and select-all should work, and characters a box does not accept should be refused whether typed or pasted, by Ctrl+V or the context menu. Message boxes should carry exactly the title they ask for, with no product name added by the platform. The settings menu should offer receipt reprinting. The shell tests should also stop depending on the main window's generated form internals, so the forms can change without breaking the tests.

The shell tests currently reach into the main window through `MainForm->ui()` and the generated `Ui::TMainForm`, and the cart, login and settlement tests do the same with their own `ui_*.h` headers. That ties every test to the generated form classes. I want one small shared header of typed accessors for the widgets the tests use, the cart grid, code box, skin and support actions, line editor fields and login fields. The tests will then include that instead of `ui_MAIN.h`, and the forms stay free to change. Where a test builds its own `TMainForm`, I can find the label by object name, because there is no global accessor for that instance.

The sale-number test sets the label text directly and then expects the saved counter to be "1". That only passes because the label and the counter are stored separately, so it never tests a real round trip. The till now owns the number and counter, so I restore both through `TillCore().RestoreCounter` with "5". Closing should then save "5", and the label should show the number again after a restart.

The main new test covers the filtered boxes. A filter that eats key events, or that watches only typed text, tends to break cursor movement or let paste through. For each box I type "100", move Left and insert "2", then expect "1020". I jump Home and End and insert there, delete at Home, and replace the whole text after Ctrl+A. Blanks, signs and commas must be refused. For paste, the clipboard holds "-3 a.b". Letter-and-digit boxes (code, password) should keep "3ab", and numeric boxes (cash, sale price, quantity) should keep "3.". I check both Ctrl+V and the standard context menu's paste action. That action may be found by its `edit-paste` object name or by its "&Paste" text, depending on the platform. Typing "1" afterwards must append at the end, so the cursor lands after the kept characters and not where the raw paste would have put it. The password box lives on the login window, so the lookup falls back to `loginfm`.

Message titles are another edge case. When an application display name is set, the platform appends it to every window title, and "Warning" turns into "Warning — ZentrikPOS收银软件". So the test checks that the display name differs from `Maker::ProductTitle()`. It then checks that a plain widget's native window title is exactly "Warning". The product title has to come from `Msg::ApplicationTitle()` instead. The recorded titles must be "Warning", "警告！" and the product title for Warning, Question and Info.

The settings menu gains a reprint entry, so the action count goes to 10. The old comment mentions a separator, but the new one lists only two items, five skins and reprint. I'll count the actions rather than assume the separator is still there.

The other suites need the same accessor swap: `Main()` and `Editor()` replace the local `mainUi()` and `editor()` helpers, and `LoginWindow()` replaces `loginfm->ui()`. Alongside that, the login suite gains checks that Escape does not leave the login and that a failed session start leaves no session behind.